Several tests create a discussion through the kit by hand: they call createDiscussion with a callback, hop the result back to the main thread, then wait for it. The same dance is copied across test files. It should be one short, shared step, so each test states only the name and members and checks that the discussion came back.

In the XMPP service test where the owner removes a member, I make Ben's discussion by calling benKit.createDiscussion with a lambda. The lambda dispatches to main and fills a std::optional<ImDiscussion>, and then I waitFor that optional to have a value. The social chat tests repeat exactly this. Every copy passes nullptr as the failure callback, so a failed create only shows up when waitFor gives up.

I'll make this test go through the shared createDiscussion(kit, name, members) test helper that the other tests now use. That helper probably returns an optional that stays empty when the discussion never arrives, and I assert on that. The body after this step keeps using created->discussionId unchanged, so the room jid and the stanza checks stay the same. I still need to confirm that the helper is reachable from this fixture and that it waits the same way waitFor did. Otherwise the timing of this test could shift.